When a geometry generator refuses a drawing, for example a map that is too large or dimensions that give no usable pixel width, it pops up a message box itself through the platform. The caller cannot tell why the drawing failed or decide how to show it, and headless or batch runs get dialogs they do not want. Refusals should instead come back to the caller as a failure record with a kind, a caption and the message text, and the generator should show nothing. The same should hold for the solvers. The program folder should also stop living inside the solve state.

Today the geometry tests read refusals back from `platform.messages`. The oversized map test expects exactly one message, with caption "zolva" and text containing "178417 x 35689". The follow-up refusals (a one-kilometre separation, a pixel total of -5 for the square twinlead and then the coax) push the count to 4. The `lastMessage` helper in the unusable-dimensions test takes the text of the last platform message. This all works only because each generator calls the platform's message box directly when it gives up, so the user-facing dialog is part of what the generator does.

That coupling is what I want gone. A generator should say what went wrong and leave the showing to whoever called it. My plan is a single failure slot on the context that records a kind, a caption and a message, and that the job carries in. `GeometryJob` already bundles state, map, materials and the reporter, so the slot goes in there too. The capacitance and L/Rs jobs get the same treatment, and `BuildConductorIndex` takes the slot as well. Returning richer results from every generator would mean changing each signature and every call path. Having the reporter show the text would keep the popup. A slot matches how the jobs already pass shared records by reference. The kind matters because callers will want to treat an oversized map, a memory denial and a singular system differently. For the oversized map it should be TooLarge.

Splitting the state goes along with this. The plain-records fixture uses a `SolveState` instead of a program-wide state, and a plain display-ready flag instead of display settings. The program folder no longer belongs in solve state, so in the fixture it moves from `ctx.state.programFolder` up to `ctx.programFolder`, and `InitMaterialTables` is fed from there. I will still need to check every other reader of the old field.

The main edge case is that one slot holds one failure. If a test does not clear it, a failure from an earlier call can satisfy a later check. So before each generator call the tests reset `ctx.failure`. In the oversized sequence, a small `refused` helper counts a refusal only when the generator returned false and a failure is present, and it resets the slot afterwards. That replaces the old message count of 4 with three independent checks. I also keep asserting that `ctx.state.operationFailed` stays set, that `Ucolor`, `condCount` and the pixel width of the previous map are untouched, and, most importantly, that `platform.messages` stays empty, which proves the generator no longer shows anything.

The message texts themselves must not change. The tests keep pinning the exact wording: "These dimensions give no usable pixel width." followed by the field name, such as the shield outer diameter being smaller than the inner one, the frequency and skin-depth prefix, "has no resistivity", the total-pixel and insulation-diameter wording, and the bottom distance being too large against the pixel width. Only where the text is read from changes. The caption "zolva" moves onto the failure record unchanged.

The solver tests follow the same pattern. "Aborted. Usermap too large." becomes a TooLarge failure captioned "Solving for C and Gp". "Memory request denied" becomes a Memory failure, and "Equations are singular." a Singular one. The pixel-width and material-range refusals of the L/Rs solver land in the slot with the caption "Solving for L and Rs". The code that actually shows these messages then has to live in the interface layer, and I still need to find where that is.